sabre_route (both the DAG form and the gate-list form) accepts gates on qubits missing from the circuit_qubits list. Those qubits are left out of a random layout and of the release valve's history, so routing continues on bad input. Routing should reject such input up front with a clear error that names the qubit and the gate position. The documented list of thrown errors should say so too.

Today sabre_search compares the gate list's size with the number of qubit lists. It also checks that the circuit qubits fit on the topology's nodes. Nothing checks that each qubit a gate uses is in circuit_qubits. That list has two jobs: a random layout places only those qubits, and its size sets the release valve's history. So a gate on any other qubit slips past both. For example, with an empty circuit_qubits, a gate on qubit 2 is simply routed anyway. I plan to sort a copy of circuit_qubits, then binary-search each gate qubit, and fail at the first one missing, naming the qubit, the gate position and how many circuit qubits there are. Sorting a copy leaves the caller's order alone.

The check goes before the fit check, so it runs before any routing starts. The header comment for sabre_route must list this new reason to throw. The test should run an empty list, both with a full layout and with a random layout, and a list missing one qubit. It should cover both the DAG and gate-list entry points, check the exact message, and check that the layout map comes back unchanged.